The card model, render context and merge record types still carry the old Delphi-style "T" prefix (TCardModel, TRenderContext, TMergeRecord), while the rest of the port is moving to plain names. These names are being changed, and every caller, including the QR code tests, should compile against the new names so the codebase reads consistently.

The QR code tests build a TRenderContext, set its target to TRenderContext::Picture, and in the merge test fill a TMergeRecord with name, email and shoe size before handing it to the context's record pointer. The types themselves are being renamed to RenderContext and MergeRecord (and TCardModel to CardModel) elsewhere, so these references would stop compiling. Nothing about the behaviour changes. The enum value Picture, the personal list and the record pointer keep their meaning; only the spelling of the type names moves.

I am not keeping typedef aliases for the old names. That would let the tests build untouched, but it would leave two spellings side by side and push the cleanup off. Widget classes like TKQRCode and TKPLabel keep their prefix in this pass, so I leave them alone. The label, shrink-to-fit and merge-field tests need the same edit. The existing assertions on quiet-zone margins and the decoded vCard already cover behaviour, so no new test is needed. A clean build plus those tests passing unchanged is the check.